The normals and triangles that a polygon geometry derives on update() do not match those of the host mesh it was made from. Every face-vertex of a face gets one flat face normal, and faces are split as a fan from the first corner, which goes wrong on concave faces. Since the geometry keeps the host's faces and face-vertices, its derived normals and triangles should be the host's own. That way shading and tessellation agree whichever side the data is read from. A geometry that cannot form a host mesh should still come out in a usable, empty-ish state.

At present update() calls buildNormals and buildTriangles separately. buildNormals computes a Newell normal for each face from its loop of start vertices and stores one normal per face. It then points every face-vertex of that face at it through m_normalIndex, so there is no smoothing across faces at all. buildTriangles lays a fan from corner 0 over each face with three to 32767 corners and writes 16-bit corner positions into m_triangles, with m_triangleStart holding running counts. Neither method looks at the host mesh, even though the geometry's numbering of faces and face-vertices is the host's.

The mismatch comes from this independent derivation. The host decides its own face-vertex normals (possibly smoothed) and its own triangulation, and a fan is only right for convex faces. Improving the Newell and fan code in place would be the wrong route, because it would still be a second implementation that drifts from the host. I would rather build a geometry::Mesh through toMesh and copy what it reports: faceVertexNormals for the normals and triangulate for each face's corners.

Making that mesh is probably not cheap, so I want a single conversion when both normals and triangles are asked for. update() will therefore gather the requested, not-yet-valid normal and triangle bits and hand them to one buildDerived. That function converts once and then fills whichever parts were asked for. Adjacency stays exactly as it is, built first by buildAdjacency. The normals come back one per face-vertex, so m_normals gets one entry per face-vertex and m_normalIndex becomes the identity. This only holds if faceVertexNormals returns entries in face-edge order with one per face-vertex, and that still needs checking against the mesh code. Triangles keep the same layout: corner positions within the face cast to int16_t, and m_triangleStart advanced by corners.size() / 3.

Several edge cases need care. A face with more than 32767 corners cannot be addressed in 16 bits, so I skip triangulate for it and it gets no triangles, as before. Faces that triangulate returns nothing for just add zero. toMesh can fail. In that case I still leave consistent arrays behind. There is a single zero normal with every one of the nbFaceEdge() indices pointing at it, m_triangleStart gets nbFace() + 1 zeros, and m_triangles is empty. The requested bits are then marked valid so update() does not retry on every call. Degenerate faces no longer need the zero-length guard that newell had, since that is now the host's business.

Around this, the header needs the private declarations swapped: buildNormals and buildTriangles go, and takeNormals, takeTriangles and buildDerived come in. The class comment should also say that the normals and triangles update() derives are the host's. Callers that relied on one normal per face, by sharing m_normals entries across a face, probably deserve a look now that there is one per face-vertex.

A test should make a geometry from a host mesh that has a concave face and smooth normals. After update with both bits, it should check that each face-vertex normal equals the host's and that the triangles equal the host's triangulate output, corner for corner, with m_triangleStart consistent. Another test should request only normals and then only triangles, to confirm each path works alone. A third should force toMesh to fail and check the zero-normal, no-triangle fallback and that the valid bits are set.